The loopback HTTPS download benchmark picks up whatever proxy the machine is configured with, so it measures the proxy or fails outright instead of timing a direct download. Fetching needs a way to ignore proxies for such cases. Two long error messages in the installer also need rewrapping to the project's line width.

In this file, `copy_data` reports an unreadable archive entry, and `install_package` reports a failed move where the old version could not be restored, in two `make_error` calls that each run past the line width. I only rewrap them. The damaged-package line moves its return onto its own line, and the rename message is split at the concatenation. The message text and control flow stay exactly the same, including the `staging.keep()` before the return. A check that those messages still read identically is enough here.

The real need is elsewhere. `make_session` lets soup consult the default proxy resolver, so the benchmark's request to its local server can be routed through a proxy. I'm adding an opt-in flag to the fetch options that clears the session's proxy resolver, and the benchmark sets it. Clearing proxy environment variables inside the benchmark would be process-wide and would probably miss desktop proxy settings. Keeping the flag off by default leaves ordinary downloads honouring the user's proxy. A test should pin down that a direct session reaches a loopback server even when a proxy is configured.